When a resource library is opened, an entry counts as a bitmap if it merely starts with "BM" and is long enough. Entries with broken headers, sizes, bit depths, palettes or pixel offsets only fail later, when loaded. Such entries should be caught up front, without decoding every image.

Today `loadBmp` does everything in one pass. It clears the bitmap, reads the file and info headers, checks the size against `kMaxSide` and `kMaxPixels`, checks the bit count and compression, and finds the masks and palette. Then it decodes. The library side's `looksLikeBmp` checks only the magic and 14 + 12 bytes. I don't want a second, weaker copy of the header rules in the library code. So I'm lifting the header work out of `loadBmp` into a layout reader in an anonymous namespace. It records width, height, bpp, orientation, RLE flags, channels, palette start and count, and `offBits`. A static `checkBmp` can run that check on its own, and `loadBmp` can reuse it before it decodes.

Being static, it needs no `Bitmap`, which suits a caller like the library parser; that parser probably becomes its first user. It can't vouch for RLE codes, since those are only found while decoding, and the header comment must say so. Tests should show that `checkBmp` and `loadBmp` agree on every header failure, such as "bad size" and "top-down RLE". They should also show that a file with bad RLE data passes the check but still fails to load.